The attendance and batting tests cannot yet recreate how older files store a game and its players. That includes a player deleted long ago, a NULL name, duplicate lines, or a Playerid that is not a whole number. They also cannot simulate another program editing the data between load and save. The tests need an easy way to run such setup statements against a given game and player.

The test support helpers can add, replace and count games, but nothing runs arbitrary SQL aimed at one game and one player. The new data-driven test cases hold their setup and interfering changes as strings. An example is "update Player set PlayerName = NULL where rowid = :player". Some statements use both the game and the player, and some use only the player. I want a small helper, execFor, that takes such a statement plus the game and player ids and runs it through db.exec.

db.exec takes positional values. So I scan the statement for :game and :player with a QRegularExpression, using a word boundary so that a longer word starting with those letters is not caught. I append the matching id to the values in order of appearance and replace each name with "?". On failure the helper warns with the statement and db.lastError() and returns false, so each test can QVERIFY it. That lets a multi-statement string, split on "; ", fail clearly at the statement that broke.